The simulated console input can only pass on SysEx replies from the chain. It cannot deliver the notes, controllers or program changes a console plays. That means a live view of what the console sends has nothing to show in simulation. The simulated input should hand over played short messages the way a real input does.

Right now SimMidiInput assumes every pending message is SysEx. OldestShort returns an array of three zero bytes with the comment "never asked for", and OldestSysEx returns whatever sits at the front of the queue. Arrive is private, with SimMidiOutput as a friend, so only the output's send path can queue anything. To let the simulated console "play", Arrive has to become public so the console side can push its messages through the same queue. Those messages then reach the link on the next Advance, the same as chain replies. Reusing the one queue keeps ordering and timing identical to how replies arrive.

Once the queue is mixed, OldestSysEx must return empty when the front message does not start with 0xF0. OldestShort must copy the front's status and data bytes, padded with zeros to three bytes. The realtime-filter comment should now say the chain sends no realtime messages, rather than that it carries only SysEx. A test should pin both sides: a SysEx reply still comes through OldestSysEx, and a two-byte program change comes out of OldestShort padded with a zero. Whether anything else relied on the friend declaration still needs a look.